The PACS study-search test confirms that placeholders resolve into a tree with three series and the expected images. It never checks that each resolved series still has its values. Because that tree is built from copies of the answers, a copy that drops the series number, modality or UID would pass unnoticed. Please add coverage for this.

Today StudySearchGivesPlaceholdersThatResolveOnce resolves the brain study and asserts three series. It then walks each series' images, checking the location scheme is "pacs" and counting them. The series records themselves are only used as containers. The resolved tree is assembled from copies of the query answers, so the risk is a copy that keeps the structure but loses field values. A separate Records test about copies keeping values (CopiesKeepValuesButNoChildren) is being dropped elsewhere, so this path probably needs its own guard here.

I'll put expectations inside the existing series loop rather than writing a new test. Each series should have a non-empty seriesNumber, modality and seriesInstanceUid. They are EXPECTs, not ASSERTs, so one bad series doesn't hide the others. I'll stream the UID into the first two messages so a failure points at the offending series; the UID check itself needs no message. Non-emptiness is enough, since exact values depend on the fake PACS data and could make the test brittle.